The theme chooser and theme editor dialogs are built on the whole ThemeController, and on its nested Host struct for everything they need from the main window. That ties both dialogs to the full controller class, with its window, tab, menu and database wiring, when all they use is the current theme name, a re-apply, and a few theme operations. It makes the dialogs hard to build or test on their own. I want them to depend only on a narrow view of "the theme in use" and a free-standing host description, while behaving exactly as they do now.

Today ThemeChooser keeps a ThemeController& m_controller and a const ThemeController::Host& m_host. From the controller it calls only currentThemeName(): for the title bar text, for the first selection after refreshList(), as the fallback in refreshList() when nothing was selected, and in deleteSelected() to refuse deleting "default" or the theme in use. ThemeEditor also calls reapply() from its refresh button. The controller header declares currentThemeName() inline, with reapply(), useSectionColors() and previewFonts() beside it, which are probably what the editor needs as well.

I'll pull those operations into a small abstract interface, ThemeInUse, and move the Host struct out to its own type, ThemeHost, in themes/widgets/ThemeHost.h. ThemeController then inherits ThemeInUse and overrides reapply, currentThemeName, useSectionColors and previewFonts. Its constructor takes a ThemeHost, and it stores m_host as a ThemeHost. The SettingsRecord, QSqlDatabase, functional, QMenu and QTabWidget includes and forward declarations move along with the struct. The doc comments on those methods should probably go onto the interface in the new header. An alternative would be forward-declaring ThemeController in the dialog headers, but that still couples the dialogs to the concrete class, so the interface is the cleaner split.

In this file I rename m_controller to m_theme and change the constructor signature. The header swaps its include and members to match. Every call site stays the same, so behaviour does not change. The callers in openChooser() and openEditor() still need a look to make sure they pass *this and m_host correctly. For tests, a stub ThemeInUse with a fixed name should let me build ThemeChooser. I can then check that the title shows "Current Theme [name]" and that deleting the current or "default" theme gives the warning.